The glyph atlas is moving from one image that doubles a side when full to several pages: a glyph with no room goes onto a new page, and the least recently used pages can make way once the total grows too large. Our test helpers still assume one atlas image with one width and height. They copy a glyph's cell from that image and count stray pixels across it. They need to check each glyph against the page that holds it, and find stray pixels on every page, so the pixel-exactness tests keep meaning something when there are many pages.

Right now `AtlasCell` reads a glyph's rows from `bitmap.GetImage()` at `GetX`/`GetY`. `CountMismatchedPixels` builds one `covered` mask sized `GetWidth() * GetHeight()`. It walks every glyph that is present and `IsPlaced`, compares its cell with the stored pixels, and marks the cell covered. Then it counts every uncovered non-zero pixel of that single image. All of this assumes one image whose coordinates every glyph shares.

With pages, a glyph's x and y are relative to the page it sits on, and pages have their own width and height. The page side starts at 256 and is doubled for very large glyphs, and the page height varies. There is no single image to index into any more. `AtlasCell` has to fetch the glyph's own page with `GetPageImage(GetPage(c))`. The mismatch count has to be done page by page, with a fresh `covered` mask of `GetPageWidth(p) * GetPageHeight(p)` each time, because coverage on one page says nothing about another. I considered keeping a whole-atlas view, such as treating the first page as "the image". I rejected it because glyphs on later pages would go unchecked, and later pages are exactly what the growing test now produces.

Within a page, I select glyphs by `GetPage(c) == p` instead of `IsPlaced`. The constructor fills the page numbers with -1, so an unplaced glyph matches no page and is skipped as before. This keeps the rule that unplaced glyphs are not counted.

A page whose image is null is skipped. That probably covers a page dropped under the byte budget, or a slot not yet backed by an image. Skipping it also keeps `AtlasCell` from being called on a missing page through this path. Other callers of `AtlasCell` still dereference the page unguarded, so tests that evict pages would need to watch for that.

The tests that use this helper are changing alongside it. The growing-atlas test asserts zero mismatches after every single addition. It also checks that cells keep their page, x and y, that at most one page is added per step, that a new page is 256 wide and of power-of-two height, and that more than two pages exist at the end. The outline test adds size 300, which should force a wider page. Together these exercise the per-page mask and the per-page cell lookup. I also want to confirm that the mask indexing uses the page width rather than a stale atlas width, since a mistake there would still compile but mark the wrong pixels.